The upload benchmarks repeat the same timing-and-counting block. BM_FirstUpload and BM_UploadAfterTenSignsChanged each snapshot the PUT, HEAD and GET request counts, run the upload inside the timed loop, flag an unfinished upload as an error, and report the counts. If one copy changes and the other does not, the two benchmarks stop measuring the same way. Both should time uploads and count requests identically, so their numbers can be compared.

Right now each benchmark reads bench().storage.requests for "PUT", "HEAD" and "GET" before the timed loop. Inside `for (auto _ : state)` it calls bench().upload(pm) and calls SkipWithError with "the upload did not finish" if that fails. Afterwards it passes the three baselines to bench().count. The only real differences between the two benchmarks are their setup and teardown. BM_FirstUpload opens the project and bails out with "the dictionary did not open" if that fails. BM_UploadAfterTenSignsChanged rewrites some videos and then closes the project once the loop is done. I'll move the measured part into a static helper, timeUploads, that takes the state and the ProjectManager. Each benchmark keeps its own setup and teardown and then calls the helper.

A lambda or a parameterised benchmark might look tidier, but a plain static function at file scope next to the benchmarks is the simplest option. It keeps the BENCHMARK registrations and their Unit and Iterations settings as they are. A few ordering details matter. The baseline counts must still be taken after setup, so that the video rewrites and the project open are not counted. The early return when the project fails to open must still skip the helper entirely. closeProject(false) must still run after the helper returns. The helper's behaviour should be exactly what each copy did before, so the reported counters stay the same.